The master-data menu lets you edit and set master data, but there is no way to maintain it. You cannot update 歩掛, 変化率・補正率, 単価 or 材料単価 from the shipped data, run the automatic file version-up, import files manually, or check consistency. The master-data core already has this work, but nothing in the application reaches it. Users need these operations under the master-data menu, with the status panes kept current afterwards. The manual 歩掛 and 変化率・補正率 imports need selection dialogs that do not exist yet, so those two should show but stay disabled.

Today the application's command setup registers file commands, master-data setting and similar handlers, but none for the maintenance operations. The master-data core already provides CMasterUpdater (the Do…Update methods, DoAutoFileVersionUp, CarryOverZairyoTankaFile), CMasterImporter (the manual and 区画整理 imports) and OnCheckConsistency, all built on the store. So the need is wiring: command ids, menu texts, a submenu under the master menu, and handlers that build the updater or importer on m_store, run the operation, and then refresh the master-folder, 単価-set and 材料単価 status panes, because an update can change what they show.

I'll keep this in its own registration function, called from RegisterCommands, instead of adding more lambdas there. A small helper lambda per family keeps the update and import handlers uniform. For the manual 歩掛 and 変化率・補正率 imports I won't register a handler at all. The registry probably treats an unregistered command as disabled, which is what I want until the selection dialogs exist, and it is more honest than a handler that does nothing. The menu also needs an aboutToShow refresh on the new submenu so that enabled state stays current.

Edge cases: the updater methods take an int argument, and I pass 0 for the menu path. That meaning still needs a look in the updater. The 単価 manual import, in the current core, only shows an "unsupported" message, and the test should reflect that behaviour rather than hide it. The 歩掛 update asks for confirmation more than once, so scripted answers must cover the prompts, and the shipped master files must keep their read-only marking.

The test copies the shipped sample folders into a temp folder, starts the app under a scripted host and uses the command registry directly. It should pin down four things. First, the two dialog-dependent imports report disabled. Second, dispatching TankaImportManual yields exactly the "現在のVemo Ovraでは、この機能はサポートされていません。" message. Third, BukakeUpdate with two IDYES answers opens with "歩掛データの更新作業を実行します。\nよろしいですか？", ends with "歩掛データの更新作業は正常に終了しました。", and leaves the shipped 歩掛データ.soa read-only marked. Fourth, CheckConsistency with one IDYES first asks "マスター ファイルの整合性チェックを行いますか？" and then reports that every 変化率番号 is consistent. That last check proves the shipped data is clean and the command really reaches the core.